When a page's process ends before its first page has arrived, recovery brings it back blank. One case is a popup that shares a hung tab's process, where the user ends the process. Reloading does nothing because the page has no history yet. Such a page should come back at the address it was first sent to, the same way an already-loaded page does.

Today CrashRecovery::reload hides the notice, sets m_repaintAfterLoad and triggers QWebEnginePage::Reload. That works for a page that has shown something. When the process is ended while the first load is still pending, though, the history has no valid current item. The engine has also dropped the address it was heading to, so Reload has nothing to act on and the page stays empty. I will remember that address myself. On loadingChanged with LoadStartedStatus, while history()->currentItem() is still invalid, I store load.url() in a new QUrl member in the header, which needs a QUrl include. In reload, if there is still no current item and I have a valid address, I call load with it; otherwise Reload runs as before. I don't use the page's url() because it probably isn't reliable once the process has gone. Recording only while there is no history keeps ordinary navigations from overwriting the address.

The test gets a stalled data row. In it the popup's first request is made but never answered before the process is ended. The test should then show the request arriving a second time, and only the opener reporting a fresh load.